An installed copy of the application still uses the executable's folder as its application folder. That folder is usually not writable by the user, so data cannot be stored there. An installed copy should use a per-user data folder, created on first start. Build trees and portable copies should keep using their own folder, and RIVULO_APP_DIR should still take precedence.

Today ApplicationFolder returns the override set by SetApplicationFolder if there is one. Otherwise it returns the absolute path named by RIVULO_APP_DIR, and failing that QCoreApplication::applicationDirPath, all with native separators. Nothing tells an installed copy apart from a portable one, so an installed copy reads and writes beside its executable.

I'd rather not add more branches here. I'll let ChooseApplicationFolder from web/folders.h decide from the facts gathered by ApplicationFolderFacts: the environment variable, the own folder, or the per-user folder. It returns a choice with a kind, which keeps the decision pure and testable without touching the real environment. The override still comes first. Only for the User kind do I mkpath the folder, so that a fresh install has it from the first start. The header comment and the comment in the headless command's main need updating to match. A test of ChooseApplicationFolder should pin down the precedence: the environment variable first, then the own folder for a build tree or portable copy, then the per-user folder for an installed copy. I probably also need to check that the environment path still comes back absolute with native separators.